When landscape migration sums counts past the largest double, the current code writes infinities straight into the landscape's single stored state. No error is reported. The simulation then carries a broken state forward and the random streams have already advanced. Migration should fail with a clear error naming the stage, the cell and the deme. When it fails, the landscape state and every deme's RNG stream should be left exactly as the lifecycles left them, so a caller can trust that a failed tick changes nothing.

Today migrate_landscape calls migrate_csr_stochastic_rngs_in_place or migrate_csr_deterministic_in_place. These write the moved counts directly over ind and sperm, which are spans onto the one copy of state the landscape keeps between ticks. The kernel refuses a bad graph, rate or weight before anything moves. Nothing checks the result, though, and a deme that receives enough migrants can add its way to infinity. By the time that could be noticed, the state is already overwritten and the streams have been drawn from, so there is nothing left to return.

My plan is to stop migrating in place. I will call the non-in-place migrate_csr_stochastic_rngs / migrate_csr_deterministic, which return a Result<Migrated> holding fresh buffers. I will snapshot the rngs into a vector beforehand and run moved_counts_finite over the new buffers. If a value is not finite, I copy the saved streams back and return that error. Otherwise I swap the new vectors into ind and sperm. Swapping is why the parameters have to become std::vector<double>& rather than spans, and the header declaration and its comment change with them. Callers probably already hold vectors, but each call site needs a look.

Checking overflow inside the kernel would mean threading it through every sum path, including the pooled ones. A pass over the finished result is simpler, costing fresh buffers for the state and a saved copy of the streams per tick. A kernel error from the move itself returns before the finite check, so whether the streams are already restored on that path needs checking. Tests should force an overflow in both modes and assert the error text, that state and RNG are unchanged, and that a normal run still matches.